The ungrouped money format, with no thousands dots, exists only so amounts can be typed back in. The grouped form is also read back correctly, so the second format duplicates work and needs its own tests. Drop it and keep one money format.

Today `formatCents` builds both strings. `formatMoney` groups thousands with dots and `formatMoneyPlain` does not. Its header comment calls the plain form "the form kept for later reversal". `parseMoney` already ignores dots between thousands, and `checkAmountText(formatMoney(MaxAmount))` already round-trips. So the plain variant adds nothing but a second code path to maintain. I'll remove `formatMoneyPlain` and its declaration, and fold `formatCents` into `formatMoney` with grouping always on. The sign, absolute cents and two-digit zero-padded fraction stay exactly as they are. Negative amounts still get a leading minus, and rounding still goes through `roundedCents`.

Every caller has to change. The day-reports test helper `typed` goes away and `book` feeds `cents(...)` into `insert`, which probably exercises the grouped input path better anyway. The Greek-format table loses its plain column. The max-amount re-entry test keeps only the grouped check. The fuzzer's round-trip now parses `formatMoney` output, which pins down that grouped text, whenever it reparses, gives the same cents. Other callers of `formatMoneyPlain` elsewhere in the project still need a search.